When a backup is interrupted partway, for example because the program is killed, the half-written file can look like a real account set. If someone renames it as a backup and restores it, the restore may accept it. Any backup stopped at any point should be refused with a Chinese message, and the existing set should stay untouched.

Today `backup` opens the temporary file through `OpenFile(tmp, m_timeoutMs, true)`. It then copies the source with `copyDatabase`, switches to `journal_mode=DELETE`, and only at the end calls `MarkBackupWhole`. Until that last call, the file carries no sign that it is unfinished. The copy also writes the account set's own header into it. So a file left after a kill during the copy or the journal switch is an ordinary-looking database. The restore check that looks for "whole" might catch some of these cases, but I don't want to depend on the absence of a mark.

My plan is to mark the file as an unfinished backup from its very first write. I create it already marked, so `OpenFile` no longer has to create it. If that creation fails, I fall back to letting `OpenFile` create the file, so the engine's own error wording surfaces, and then I mark it there. The copy overwrites the header, so I mark it unfinished again right after `copyDatabase` and before anything else. I also add step hooks at each point where a kill could leave the file. The test copies the file at every step and restores each copy, both as a new set and over acc. It should pin down that each restore is refused with "还原已取消" in Chinese, that no "fresh" set is left behind, and that acc's bills stay "1|1". The complete backup should still restore.